Two test files each define their own private copy of a fake FrameWindow that wraps a ChokeModel over the shipped catalogue, and the copies have already started to differ. This file's copy records only the caption and ignores everything else. The tests should share one fake window, so that a change to the FrameWindow interface is made in one place and every controller test sees the same behaviour.

This test file defines a local `FakeWindow` that implements `FrameWindow`. Its `withDesign` lazily builds a `ChokeModel` from `COILSMITH_BIN_DIR` and "Cores.csx" using the rig's prompter and listener, and `unloadDesign` resets it. It records the caption, and every other override apart from `withDesign` and `unloadDesign` does nothing. The FrameController test file has an almost identical struct, but that one also counts `closeAdviser` calls, passes `withEditTarget` to a `FakeTarget`, and keeps the shown `CommandStates` and `RememberedFiles`. Keeping two copies means every interface change has to be made twice, and the two fakes quietly drift apart.

I'm moving the fuller version into a shared `FakeFrameWindow.h` as `test::FakeFrameWindow`. Both rigs then declare `test::FakeFrameWindow window;`, and this file drops its local struct and the `<memory>` include that only the struct needed. The shared fake has to be a superset of both copies. The extra recording is harmless here because this file's tests never read it, but they still set `prompter` and `listener` and read `caption`, and those members have to keep the same names. I still need to check that the shared header brings in `FakeTarget` and that the test build can find it. After that, these tests should pass without change. The only thing to pin down is that the caption and lazy model creation behave exactly as they did before.